When a run stops on an error and its unfinished result file cannot be deleted, the user gets no message at all. That leaves a half-written result file on disk with no warning. The stop should still name the file and say it is unfinished and could not be removed.

Today removeUnfinishedFile returns the watched file's name only if it was watched and unlink (or DeleteFileW on Windows) succeeded. Otherwise it returns an empty string. So "nothing was watched" and "the system refused to delete it" look the same to the caller in main. In both cases main prints nothing. The refusal case is the bad one, because an incomplete result file stays on disk and nothing says so. I want the result to carry the name and, separately, whether the removal worked. A small struct holding the name and a removed flag does that. An empty name keeps meaning "nothing watched", so the old check in callers still reads naturally.

Both platform versions need to change. On POSIX I still call keepUnfinishedFile first, and on Windows the InterlockedExchange and unregisterHandler steps come first. After that, each returns the name together with the result of the delete call. removedResultFileNote gains a bool, defaulting to true so other callers are unaffected, and picks between "a fost sters" and "este neterminat si nu a putut fi sters". The main caller passes the flag through. The existing tests should switch to checking .name and removed. A new test should watch a file that was never written and expect its name back with removed false.